The converter is always linked against the PDF library and everything that library pulls in, even though most runs never read a PDF. PDF support should come from a separate module that sits beside the converter and is loaded only when a PDF is actually opened. That module must pass the same ownership and write-permission checks as the reader plug-ins. When the module is absent, unsafe or of the wrong interface version, reading a PDF should fail with a clear reason. The converter's information output should also report whether PDF input is available, and why not if it is missing.

Today PluginHost looks for reader plug-ins in the PlugIns folder beside the program. Each candidate goes through the ownership and "others can change it" checks before it is loaded with dlopen. The handles are kept and closed in the destructor. PDF input does not go through the host at all. PdfInput::ListJbig2Images calls the PDF library directly, so that library is a hard dependency of the converter binary. I want the listing to go through a small C interface, OstrevinePdfV1, that a separately built module exports. The host should find and vet that module the same way it vets plug-ins.

I won't load the module in loadBesideProgram together with the readers. That would pay the cost of the PDF library on every run, and it would mix PDF problems into the plug-in refusals. Instead, pdfModule loads the module on its first call. Reader code reaches the host through a const reference, possibly from several threads, so I use a mutable std::once_flag with call_once. The handle, the API pointer and the reason string are mutable members as well. Callers get the pointer back, or nullptr with the reason written into why.

Several cases need their own message:
- The program folder is unknown.
- The file does not exist; lstat fails.
- The path is not a regular file.
- WhyOthersCanChange gives a reason.
- dlopen fails. The loader's message begins with the path and ": ", so I strip that prefix when present to avoid naming the path twice.
- The entry symbol is missing, returns null, has a different abi_version, has a struct_size smaller than ours, or leaves list, image or free_listing null. In that case I dlclose at once and say it is not a module of this interface version.

The destructor closes the module handle if one was kept.

Other code has to follow. The header gains the members and the file name constant. The info action prints the module's version or the reason. InputReader::openPdf fails with NoReader when the module is missing, and it keeps the listing's storage, since images now point into module-owned memory. Deployment writes the module beside the converter and removes it again. The fuzzer calls the module's entry point directly. Tests should pin down each refusal message, the success path, and that concurrent first calls load the module only once.